Path resolution in the hive database remembers only the single last path it found. A store reads folder after folder of one entity and then returns, using paths of around a hundred characters. Each time the walk moves on, the next lookup builds a byte key and hashes it in the path map. Those repeated lookups should hit without hashing, and a sibling folder should resolve cheaply from its recently found parent.

Today HiveDb keeps one remembered path in lastFrom_, lastPath_ and lastKey_. FindPath compares a path against that slot first. If it misses, it builds PathKey and hashes it in paths_. A store alternates between sibling folders of one entity, and the single slot is overwritten at every step, so most lookups pay for building and hashing a long path key. I am replacing the slot with a small ring of eight RecentPath entries that are checked in order. Because paths of one entity differ mostly at their ends, the last unit is compared before the full memcmp. FindRecentPath is exposed separately so that Walk can try the ring before anything that hashes. When the parent of a path is in the ring, Walk resolves the last component with FindChild and stores the result in the ring only. The full path then does not need to go into paths_.

The ring is not counted in bytes_, so RememberRecentPath refuses paths longer than kMaxRecentPathLength and returns false. In that case the caller falls back to RememberPath. ForgetTransaction and ForgetKey have to clear every slot that matches, not just one. RememberPath should add to bytes_ only when the entry is new. Tests should check that a sibling is found through its parent and that a deleted key is not returned from the ring.